The time-mapping arithmetic can only be reached through a whole RetimeJob, so the timestamp test builds a job with empty paths just to map one time. Mapping a time by speed and delay should be callable directly, so it can be tested and reused alone.

Right now the ReadMapWrite test constructs a RetimeJob with two empty strings, a delay and a speed, only to call its retimeSeconds member on one value. The rewriters are moving to a per-pass object that applies the job's speed and delay plus a file's own offset (an idx "delay:" line no longer adds into job.delayMs). That object needs the mapping as a plain function taking seconds, speed and delay in milliseconds, so retimeSeconds becomes a free function in the timing header. I keep the mapping in one place instead of copying the formula into the pass, and the job stops carrying it.

This test then drops its retime_job include and calls retimeSeconds(seconds, speed, delayMs) directly. The argument order changes from the constructor's delay-then-speed to speed-then-delay, so I have to swap them carefully. The cases themselves stay the same. They still check the round trip from text to seconds to text, including 23:59:59,999 at speed 2 giving 47:59:59.998. A separate exact check still holds that 1 second at 0.892 with a 10 ms delay equals (1000·0.892+10)/1000.